The instrument run thread currently reads the program's command line itself to decide whether to trace. Tracing should be decided by the front end and handed to the run, so the instrument layer no longer depends on how the application was started. This keeps it usable from other hosts and tests.

Today the header declares TracingRequestedOnCommandLine(), and TCommViscoMeterThread initialises its Tracing member from it. That function looks at the application instance's arguments and returns true when the first argument, compared in lower case, is "-trace". The form's ActionStartExecute also calls it directly to fill options.Tracing. So a low-level instrument class silently reaches up into process-wide state, and anything constructing the thread, such as a demo seeder or a test, gets behaviour that depends on how the program was launched.

I drop the function from both header and source, along with the QCoreApplication include. Tracing now defaults to false, and the comment says that the front end decides. In the form, options.Tracing comes from a member, m_runTracing. Where that member gets set from the window's "-trace" switch still needs a look, and so do any other callers of the old function. A test should pin down that a fresh thread has Tracing false whatever the arguments are, and that the run options carry the form's value through.